The test helpers can only craft level-0 and level-2 headers, and every level-2 header claims to come from a Unix archiver. That leaves no way to write hostile or unusual archives for level 1, for other makers' systems, or for members wrapped the way Mac archivers wrap them. The extract helpers also still take a yes/no folders flag, while the library now describes output layout differently. The helpers should follow the library's extraction interface and be able to build these archives, so that the missing cases can be tested.

Today `ExtractFile` and `ExtractBytes` take `bool withFolders`, turn it into `lzh::Mode::WithFolders` or `lzh::Mode::Flat`, and hand the target to `ExtractArchive` by pointer. The library now takes an `lzh::Layout` and the target by reference, so the helpers should take a `Layout` directly instead of translating a bool. I'll include the header that probably declares it, SafeName.h, and default to `Layout::WithFolders` so current callers still compile and behave the same. In the source file only the argument passing changes.

For crafting, `Level2` always writes 'U' as the OS byte. I'll add a trailing `os` parameter that defaults to 'U', so existing calls build the same bytes. Level 1 needs a builder of its own: its extension chain sits after the base header, and each extension ends with the size of the next one (0 after the last). Unlike level 2, those bytes count towards the packed size, so the size at offset 7 must include the chain, and the checksum must be fixed before the chain is appended. The OS byte is a parameter here too, because Mac-made level-1 archives are the main reason to want this.

Mac archivers store a member as a MacBinary header followed by the data and resource forks, padded together to a multiple of 128 bytes. That header uses big-endian fields, so I need a big-endian put next to `PutU16`/`PutU32`. Tests will compare modification times, so the stamp written into every crafted header becomes a named constant: a DOS date-time in levels 0 and 1 and Unix seconds in level 2. Tests should check that a wrapped member made on a Mac comes out correctly, that its time is kept, and that level-1 extension sizes are counted.